When the options dialog saves new default print settings, an open slip window only picks them up through a separate post-dialog reload that reads the default print settings file again. Every window should follow a change to those defaults, keeping its own print corrections, and not depend on a special call after the dialog.

Today CurrentPrintSettings::load takes the data folder and the two corrections, and reload reads DefaultPrintSettings from disk itself. Then it copies titles, copies, the format paths and the set path. DocumentSession calls reload from reloadAfterOptions once the dialog closes. Probably the new Settings object already holds the loaded DefaultPrintSettings and emits changed when they differ. Re-reading the file inside reload would duplicate that work, and it could also disagree with what Settings holds. So I want the defaults passed in: from(data, defaults, correctionX, correctionY) for start-up and refill(data, defaults) for later. The new names make it clear that nothing is loaded here.

The corrections must survive a refill. Only titles, copies, formatPaths and setPath get replaced. pathOrEmptyName still needs the data folder, which may throw, so DocumentSession keeps from inside its try block. The session connects Settings::changed to refill, which means reloadAfterOptions goes away. A test should check three things. First, refill keeps correctionX and correctionY. Second, it takes both format names and the set name from the defaults that are passed in. Third, an empty name gives an empty path.